The helper that turns a menu item's text into its display label, mnemonic index and accelerator lives in the frame-geometry header and source. It belongs with the menu code, so menu-related code can use it without going through frame geometry. Existing callers must keep compiling and behave the same.

Today the frame-geometry header declares `menuLabel` next to `menuBarLayout`, and the source defines it. It decodes the UTF-8 text and stops at the first '\t', putting the rest into `accelerator`. It turns "&&" into a literal '&' and records the output position of the first single '&' as the mnemonic. A '&' in the last position fails the `i + 1 < all.size()` check, so it stays as a literal. Both out-pointers may be null. None of this is frame geometry. It is menu text handling that popups and other menu code probably need as well, so it sits in the wrong module.

I'll move the declaration and definition into the menu layout module and have this header include that module's header. Current includers of the geometry header then still see `menuLabel`, so no call sites need editing. I'd rather do that than make every caller switch includes. The source gains a menu include, and I still need to check that `menuBarLayout` resolves its use of the moved function. The logic must not change. Tests should cover "&&", the first-mnemonic-only rule, a trailing '&', splitting at the tab, and null pointers.